Tests that check value texts give different results depending on the regional settings of the machine they run on, so the same suite can pass on one machine and fail on another. Every test executable should start from fixed, C-locale regional settings. A test that needs other settings should set them itself.

The shared test main currently does two things before creating the offscreen QApplication and running gtest. It points XDG_CONFIG_HOME at a subdirectory of a temporary directory, and it points MIRVANE_MACHINE_REGISTRY at a file in another subdirectory of that temporary directory, so no test touches the user's registry store. Regional settings are left as the machine has them. The code that formats values probably reads those settings, so decimal separators, date formats and the like leak into the expected strings. Pinning the locale per test would scatter the fix, and tests would still depend on the machine whenever someone forgot it.

I plan to call SetRegional(RegionalSettingsForLocale("C")) in main, after the environment is prepared and before the application is created. That way anything the application reads at startup already sees the fixed settings. The header comment should say that tests wanting other settings set them explicitly.

Whether SetRegional also needs the application object, or persists into the private config home, still needs checking. A test should format a number under the default settings and expect C-locale output regardless of LANG.